Tax tables are referred to in two ways. Some places use the 1-based table number kept in the reference records. Others use a 0-based "index", which means "number - 1" here and "+ 1" there every time a table is looked up. In the Best postings export this has already made the code hard to check and easy to get wrong. Tax tables should be referred to by their table number throughout, with 0 meaning "no table", and the output must stay the same.

Right now BestContribution stores tableIndex as kind.table - 1, with -1 meaning "no table". ContributionSum rejects values below 0 with -32, passes the index to SelectTaxTableForMonth, and then adds 1 back to call taxTableAt. The same subtract-then-add pattern appears in the INFIN split, in the 1C postings run's Tax1C (place and scaleIndex), and in the fund-rate code. That last one includes GetAgeGroup, which returns a 0-based index. The reference already speaks in numbers: taxTableAt takes one, and both the records' table field and scaleNumber are numbers. So I am making the number the only currency. I store kind.table directly, treat anything below 1 as none, and call a number-taking variant selector, TaxVariantForMonth, in place of SelectTaxTableForMonth.

The error codes stay put. A missing table still yields -32 here, and a negative variant is still passed through. Each caller has to move together, since a missed "- 1" would silently shift every contribution one table over. For the same reason the sentinel changes from -1 to 0, and the comparisons change from "< 0" to "< 1". In the fund code the age-group lookup becomes AgeGroupTable, returning a number. GetAgeGroup probably stays as a thin wrapper for callers that still want the 0-based place, through infobase::PlaceOfNumber; those callers need a look. A test should pin down that a contribution with table 0 returns -32. It should also check that the right table's scale is charged for a record with table 1 and for the last table. Finally, it should confirm that the Best and INFIN sums come out the same as before.